When a trusted program is replaced by a new build, the prompt says whether the signer is the same as before. It decides this only by comparing signer names, so another certificate with the same name counts as "same", and a renamed certificate for the same key counts as "different". It also says nothing when a signed program becomes unsigned or its signature turns invalid. I want the "same signer" verdict based on the signing key. Existing signer records, which hold no key, must still load. Users need to see plainly when an update has lost its signature.

Today `UpdateNote` takes two optional strings: the signer name kept for the old hash and the signer name of the new file. If both are present and non-empty, it appends the same-signer text when they match. Otherwise it appends the other-signer text with the old name in brackets. In every other case it returns just `kTrustedFileChanged`. `Signers` maps a hash to a bare name, and each Signers.dat line is the hash, a tab, the name, CR LF. A name is only a label on a certificate. Two certificates can share one, and one key can be reissued under another. So the note reports the wrong thing in both of those cases. It is also silent when the new file is unsigned or fails verification, which is exactly the case the user should hear about.

The fix is to compare something that identifies the signer: the SHA-256 of the signing certificate's public key, 64 hex digits. `platform::Signature` gets a `SignerKey` field filled by the Win32 checker. The book keeps a `KeptSigner` with `Name` and `Key` per hash. `UpdateNote` takes the kept signer and the whole new `Signature`, not two names, because it needs the state as well as the key. I keep the name beside the key because the other-signer note still quotes the old name, and the rule lists show it.

The logic goes like this. If nothing was kept, or the new file was not checked, the note is just the base text. If the new state is `NotSigned`, it says the file was signed before and is unsigned now. Any other state that is not `Valid` (altered, revoked, expired and so on) says the signature is now invalid, even when the key still matches. Only for a valid signature are keys compared. If either key is empty, I claim nothing, because a record written before keys were kept proves no key and must never count as "same". If the keys are equal, the note says same signer. Otherwise it says other signer with the old name. The unsigned and invalid notes still apply to a keyless old record, because "it had a signature, now it doesn't" holds either way.

The file format has to grow without breaking existing files. A line may now be hash, tab, name, tab, 64 hex digits. The old two-field form still parses, with an empty key. I normalise lower-case hex to upper so later comparisons are exact. Lines are ignored when the key is short, the key is present but empty, the name is empty, there are three tabs, or the line is cut off mid-key. A later line still replaces an earlier one, even if it drops the key. `Put` must refuse a key that is neither empty nor 64 hex digits, just as it already refuses a bad hash or a name with line breaks.

Other places follow from this. The prompt path stores the new file's name and key when it re-trusts the update. The rule-manager tests need the struct form of `Put`. The Win32 signature tests need the key checked against the one recorded when the test programs were signed, including a renamed certificate with the same key and an untrusted one with the same name. Any code reading `SignerOf` as a string probably needs a look.

The tests should pin down the full decision table for `UpdateNote`, one case per branch, including the keyless-record and unreadable-new-key cases that must stay silent. They should also cover round-tripping a mix of keyed and keyless records through `FormatSigners` and `ParseSigners`, and the garbage lines that must be dropped.